Some damaged tables have a header that plainly states a record count, header size and record length. They fail only because the descriptor terminator or the trailing end-of-file byte is missing. Today these fall through to needing a donor table. Such tables should be read from their own header. The docs should also say which code page a borrowed layout reads in.

Today the engine settles a layout in a few steps. It first tries the header's own values under the rules. Next it derives the layout from the descriptors, using the terminator (shifted one byte when a Clipper pad follows), the header size and the field lengths. After that the only remaining path is the caller lending a donor's layout through LoadSchemaFromFile. A header that claims records but lacks just the terminator or the EOF byte the rules expect is rejected at both steps, even though its arithmetic is fine. I want a step between 2 and 3, ReadStoredClassicLayout, that accepts the header's stored values when that is the only defect. It must stay narrower than step 1 so that truly inconsistent headers still need a donor. The record count should still come from file length.

Tests should cover a header missing only the terminator, one missing only the EOF byte, and a header claiming zero records, which must not take the new path. The header comment also needs a note that a borrowed layout reads text in the donor's code page. I should check that the donor path really does this.